The screenshot tool that captures the app's windows for the documentation has no pictures of the conjoint report's sensitivity view or of the optimiser dialog. Both features are new, and the docs need images of them. We want two more shots in each language. The first is the sensitivity page for the demo report's new brand. The second is the optimiser dialog after a run that varies only flavour, pack and price and ranks by revenue. Without these, the pages for the new features either have no illustration or show something that does not match the current UI.

Today the screenshot program builds the main form, opens the conjoint window and shoots each of its tabs in a loop, naming each file from the language prefix plus "-conj-tab" and the tab number. It then closes the filter panel and shoots again. Nothing ever loads a report file into the conjoint window. So the report scenario combo, the sensitivity view and the optimiser never appear in any picture, even though the sensitivity and optimize features now exist.

I plan to put the new block right after the tab loop. It loads demo.zwp from the same folder through ConjRepLoad and only goes on if that load succeeds, so a missing file skips the shots rather than crashing. I select the report's scenario at index 1 and set the comparison combo to 0. I find the sensitivity view with findChild, since it has no member of its own on the form, make it the current page of ConjR_PageControl, and select row 5 of the scenario grid, which I take to be the new brand. I could drive the optimiser through the form's own button. I'd rather build TKJVOptimizer_Form directly inside ShootModal, because that lets me set its options before it runs.

For the optimiser I take the project's SimContext and call CalcPrefAndUtil on the market first, probably because the scenario's SimInput relies on up-to-date utilities. I pass offer index 4, which is probably the same new brand counted from zero among the offers, unlike the grid row, and this still needs a check. I also pass a flag I take to mean revenue is available. The attribute list rows map to model.At(row + 1), because the model counts attributes from 1. I uncheck every attribute except FLAVOUR, PACK and PRICE and set the objective combo to index 1, revenue. A 50 ms single-shot timer calls Run after exec starts, so the shot shows results rather than an empty dialog.

Afterwards I set the scenario combo back to 0, so the filter-closed shot that follows looks as it did before. A manual check should confirm that the two new files appear for each language, that row 5 and offer 4 really are the new brand, and that the dialog shows finished results when the image is taken.